When the trace reanalysis dialog opens on a trace, it should show the trace's own analysis settings. Today, pressing Apply without changing anything can still alter them: a reflectance threshold of -65.535 dB, for example, is rounded to the dialog's precision. Values the checks accept should be taken exactly as the trace stores them, so an unchanged Apply keeps the trace's settings.

PrefillAnalysisSettings builds the dialog's starting values from the trace's FibreParamsRecord. For each field, its helper lambda runs CheckAnalysisValue and returns check.value when the check accepts the value, or the wavelength default when it does not. The comment I am adding states the cause: check.value is the value rounded to the dialog's precision. So a trace with finer values gets rounded as soon as the dialog opens, and Apply writes the rounded numbers back. The fix is to keep using the check only to decide whether to accept, and to return the raw value when it passes. Rejected values still fall back to g_IorByWavelength and g_ScatterByWavelength per slot, as before. The rounding still applies to what the user types, just not to values taken from the trace.

In the test fixture, ReflectanceThreshold 65000 becomes -65.0 dB, which no rounding changes, so the test cannot catch this. I change the fixture to 65535 and expect opened.reflThreshold to be -65.535. After the apply-as-opened, I also check that doc->m_FibreParams.ReflectanceThreshold is still -65.535. The test's other expectations stay the same, including the unchanged group index, backscatter, fibre length and the wavelength's tenths.